Giving --delimiter is meant to be a usage error whenever no input will be read as a table, but today it is only rejected when the reading is forced to lines or GPX, or when --input-string is used. With automatic format detection, a command such as "--delimiter tab a.txt b.txt", or a bare --delimiter reading standard input, gets past the checks even though every input is read as lines. The option is then silently ignored. It should be refused with the usual message ("...the input is read as lines", or "as GPX" under --in-format gpx) so users learn their option had no effect.

At present, ParseCommandLine checks --delimiter only against the declared setting: o.inputFormat being Lines or Gpx, or o.inputStrings being non-empty. Under automatic detection it never asks what each input will actually be read as. That answer is worked out a little later, though. When there are no input strings, the code builds the names (the files, or "-" for standard input), maps each through InputFormatOf, and passes them to MixedInputsProblem. So the data I need is already there, just computed later and only in one branch.

I'll hoist that computation so it always runs. With input strings the list of names is empty, otherwise it is the files or "-". Then the delimiter check becomes: if o.delimiter is set and none of the resolved formats is Csv or Tsv, it is a usage error. An empty list makes std::none_of return true, so the --input-string case still errors as before, and the forced Lines and Gpx cases resolve to non-table formats, so the two old checks fold into this one. I pick "none is a table" rather than "any is not a table". When tables and lines are mixed, the delimiter still does its job for the tables, and whether such a mix is allowed at all is up to MixedInputsProblem. I still need to confirm that MixedInputsProblem accepts empty vectors now that it runs for input strings too. I'd also expect it to report nothing there, since the old code never called it then. The wording picks "GPX" only when o.inputFormat is Gpx and "lines" otherwise. I need <algorithm> for none_of.

One consequence is that a bare --delimiter with standard input now fails, since "-" probably resolves to lines, so the existing option tests that parse "--delimiter=tab" and "--delimiter=comma" need a table file added. A new usage case should pin down "--delimiter tab a.txt b.txt" giving the "read as lines" message. The existing delimiter_of_gpx case and the lines and input-string cases must keep their messages.